On Linux, pressing F1 or choosing Help > Contents when the manual is installed but nothing can display it does nothing at all. This happens when there is no desktop opener, or when the opener finds no browser. The user gets no feedback and can't tell whether the command ran. Help should tell them the manual could not be opened and name the file, just as it already names the file when the manual is missing. A successful open should stay silent. Separately, Ctrl+Q should quit the program, as it does in every other Linux application.

The current help test installs a URL handler for the "file" scheme through QDesktopServices::setUrlHandler, with a small Q_OBJECT class, UrlCatcher, that records every URL it receives. That checks that F1 asks for the right file, but it stops the request before any real opener runs. So it can't say anything about what happens when the opener fails. That failure is exactly the silent case I want to fix.

The frame is moving off QDesktopServices. Its includes now take QProcess and QStandardPaths, so it will probably look up the desktop opener itself, run it, and react to how it ends. A URL handler can't intercept that path any more. The test has to give the frame a real program to run. The simplest way is to put a private directory first and alone on PATH and write an xdg-open shell script into it. The script must have owner permissions so it can execute. I save PATH and restore it before the final checks, and I clear ODOMIRA_MANUAL_DIR as before.

The test should cover four cases in order. First, with no index.html, the box still says "could not be found" and names manual/index.html. Second, with the file present but the bin directory not created yet, there is no opener anywhere on PATH, and the box must say "could not be opened". Third, an opener that just exits with 3 stands in for one that finds no browser. It must produce the same "could not be opened" wording, and the box must include the path. Fourth, an opener that echoes its first argument into a file stands for a working browser. I drive that case through F1 rather than the action, so the accelerator is still exercised. The file must then hold exactly the file URL of index.html, and no message may appear. I stream the box text into each expectation so a failure shows what was actually said.

Because the outcome now depends on a child process, the message arrives later, not inside TriggerAction. A small help lambda clears messages, triggers ID_HELP_CONTENTS, and waits with ServeEventsUntil, for up to 5000 ms, for a box to appear. It returns the first box or an empty string. ServeEventsUntil probably comes from DialogTestSupport.h, which is why that header joins the includes. In the success case I first wait for the output file to exist and be non-empty. Then I keep serving events for another 300 ms so that a late error box would still be caught before I assert that Messages() is empty.

With UrlCatcher gone, no Q_OBJECT class is left in this file. The QDesktopServices include and the trailing FrameTest.moc include go with it, or moc would have nothing to generate. I'm renaming the test to say it also covers the case where no browser opened the manual.

The other part is the accelerator table, which gains Ctrl+Q for ID_APP_EXIT. The shortcut test compares the sorted key strings of every QShortcut on the frame, so "Ctrl+Q" has to go into the expected list between "Ctrl+O" and "Ctrl+S". I'll reflow that list to fit. The loop that checks unhandled accelerators do nothing stays as it is, since Ctrl+Q does have a handler.